Several modal dialogs each run their own copy of the same event loop: fetch an event, pass it to the target window, work out the key, react, and decide whether to stop. The copies differ in small ways. The file-error dialog in IFFILE is one of them, and it does not give focus back to whatever had it before the dialog opened. The export dialog's caller has to save and restore focus by hand. I want these dialogs to share one modal loop with the same behaviour, including handing focus back, while each dialog's own key handling stays as it is.

In IFFILE the loop runs while `result` is true. Each pass calls `APPEVENT` and dispatches to `target`. A close request is skipped, since the dialog has no close box. Then `key` is taken from `mp1` for keyboard events and falls back to `nEvent` otherwise. Alt+P opens `PFADEDIT`. Esc ends the program unless the event came from `osle`. Enter checks the folder and may clear `result`. Nothing restores focus afterwards. ExportDialog, FILDIR, BSPRLIST and FILEDIT each carry a near copy of this loop, and ARTOUTPUT saves and restores focus around its dialog by hand.

I'll use the shared loop object and pass it a callback that gets the event and says whether to go on or end. That keeps each dialog's key logic local and leaves the fetch, dispatch and focus bookkeeping in one place. The loop object has to be constructed before `fixedDialog`. The export dialog puts its loop member ahead of the window for the same reason: the loop outlives the dialog, so it can return focus once the window is destroyed. IFFILE has no main dialog to disable, so I construct it without an owner, unlike FILEDIT. I still need to confirm in the loop's code that it dispatches to the target before calling my callback, as the old IFFILE loop did. I also need to confirm that `e.key` falls back to the event code for non-keyboard events the way the old `key` did.

The callback keeps the old edge cases. `EVT_CLOSE` returns GoOn at once. Esc from `osle` does nothing. Enter only counts when it is a real keyboard event. The callback returns End as soon as `result` turns false, so `destroy`, `reset` and the `DBFILES` call still follow in order. A test should pin down four things: a close request leaves the dialog open, Esc inside the edit field does not quit, Enter on an existing folder ends the loop and triggers `DBFILES`, and focus returns to the previous window afterwards.